The tests for the log master change window have grown heavy. They check every caption in both languages, the open dialog's file-type filter and its save flag, and, in a separate case, where the focus lands and what Enter does after the dialog. They also read tables back through a low-level row streaming class that its own suite already covers. The suite is wanted leaner: keep the behaviour that matters (what the change does to both tables, the desktop start folder, the path kept afterwards), drop the incidental checks, and read rows back in the same simple way the other tests do.

Right now the `rows` helper in the `Change` fixture opens a `RowStream` over `SELECT Log_No, Naiyou, Naiyou2 ... ORDER BY Log_No`. For each row it builds "no=Japanese/English" in C++ from `rows.text(c)` and joins the results with ';'. That ties a window test to the streaming API and its byte-level accessors, for nothing more than a string comparison. The other suites already read single columns through `firstColumn(db, sql)`. I want this helper to do the same, so the test no longer needs `db/row_stream.h`.

To keep the output identical, I'll have the query build the string itself: `Log_No || '=' || COALESCE(Naiyou, '') || '/' || COALESCE(Naiyou2, '')`, still ordered by `Log_No`, then join the first column with ';'. The COALESCE calls matter. Without them, one NULL content column would make the whole concatenation NULL and the row would come back empty or missing. With them, a NULL shows as an empty side, which is probably what the old `fromUtf8` of a null text gave. Concatenating an integer with text should work on both engines the tests run against, but I should confirm that on the server engine. The `before.startsWith("1=電源オン/Power on;2=電源オフ/Power off;")` check will catch any difference in format.

In the data-driven change test, the first comparison joins the window title, `Label1`, `Label5` and the three button captions, and checks them against fixed English and Japanese strings. That is a translation snapshot, not behaviour of the change, so I'm dropping it. The `english` parameter stays, because `Change c(english)` still builds the window in that language. Without the label check, the `<QLabel>` include is no longer needed either. For the open dialog, I'm keeping the single request, its start folder (`home_.filePath("Desktop")`), and the picked path in `Txt_FName`. The `!save` assertion and the exact MST filter string go: they describe dialog plumbing, not the outcome. I'm rewording the comment so it only says what is still checked.

The `afterTheDialog` case shows the window, waits for it to be active, and checks focus in `Txt_FName`, the cursor at 8, Enter moving the focus to `Cmd_Henkou` with no message, and Close hiding the window. It depends on a real active window and focus handling, which are fragile in headless runs, and none of it concerns the data. I'm removing the whole case. If that focus behaviour matters, it probably belongs in a smaller window-level test, but that is outside this task.

Alongside this, the row stream suite loses its recordset-comparison cases and batches its log inserts into one statement. The log store suite drops its local `rows` wrapper and the Postgres/random includes. The CSV save test merges its per-language cancel cases into one. I should check that nothing else still includes `db/row_stream.h` only for test reading. After the change, the test should still pin both tables before and after each outcome, the Date stamp counted across every row when the change succeeds, one file request starting on the desktop, and the path left in the box.